The capture-format dialog should offer every frame size the camera actually delivers. A camera that lists its own frame sizes can include a non-standard one, such as 1366x768, and the user should be able to pick it. A camera that does not list its sizes should still get the sizes it accepts on trial from the standard set. Either way the list should be in ascending order, and picking an entry should still change the grab size. The tests should cover both kinds of camera.

The current test builds one fake camera with 1280x720, 320x240 and 640x480, opens the format dialog, reads the "sizeList" combo, picks 1280x720 and clicks "okButton". It then checks both the listed sizes and the grabbed frame size. It never separates a camera that enumerates its sizes from one whose sizes are found by trying candidates. So a non-standard size that only enumeration could reveal is never exercised. I want the listing behaviour pinned for both cases and the "choice applies" behaviour kept as its own test.

For the listing, I loop over both modes inside one test and use SCOPED_TRACE so a failure says which mode broke. Each pass calls restart() and installs a fresh FakeV4l2Io. That keeps a node or size list from one pass from leaking into the next, and probably also covers the size cache that readSizeCache consults. The node gets 1280x720, 320x240, 1366x768 and 640x480, unsorted on purpose. When the camera enumerates, all four should appear in ascending order. When it only answers trials, 1366x768 should be missing, because trial presumably only probes the standard resolutions. The fake needs a switch for whether it answers frame-size enumeration; that probably has to be added or checked in FakeV4l2Io.

Reading the sizes is repetitive, so I put it in a fixture helper. The helper opens the dialog for a connected window, collects the combo entries from a zero-delay timer, and clicks "cancelButton" so nothing is applied. It still expects capDlgVideoFormat to return true on cancel, and that should be confirmed against the capture code rather than assumed. The ASSERT inside the timer lambda only returns from the lambda, which is acceptable here.

The choice test keeps the OK path. It uses a smaller node, 640x480 then 1280x720, and checks that the list matches and that the grabbed frame becomes 1280x720 after choosing it. If the implementation's sort or trial set differs from these expectations, the expected lists should be revisited, not loosened.